The HID simulator treats all plugged adapters as one group. A test can pull them only all at once, cannot tell from the wire log which adapter a report went to or came from, and always reads or changes the state of the adapter plugged last. It also cannot make a device send an answer again later, which real links sometimes do. Tests need to address adapters one by one: pull a single adapter or swap in a different one, see which adapter each logged report belongs to, and inspect any of them. They also need a fault where an answer arrives a second time, after a chosen number of further host reports.

Today `Plug` returns only a bool, and `Unplug` and `UnplugAfterWrites` act on every adapter together. `StallWrites` ends as soon as anything is pulled. A `WireReport` carries a direction, the bytes, a time and a channel, but nothing that says which adapter it belongs to. The image, programming, channel and card-library functions all work on "the adapter plugged last", which stays readable after it is pulled. The fault kinds can drop, delay, corrupt or shorten an answer, but none can duplicate one. As a result I cannot write a test where the program talks to two adapters, loses one and keeps the other, or gets an answer twice.

Adapters need an identity. A position in the enumeration is a poor choice because positions shift after a pull. So `PlugAdapter` hands out numbers 1, 2, … in plug order since `Reset()` and never gives one out twice, returning 0 for an unknown personality. `Plug` stays as it is for existing callers. `PluggedAdapters` lists the live numbers in plug order, and tests can use it to map a number to an enumeration path. `WireReport` gains the adapter number, with 0 for the unrelated device. `QueueLocked` and `LogLocked` need the adapter passed in for this: `QueueLocked` takes the `Adapter` itself instead of a bare serial.

Pulling one adapter should look exactly like `Unplug` from that adapter's side: one removal notice, and its handles fail. The other adapters keep answering. A second pull of the same number does nothing. The timed variant counts only reports written to that adapter. It can plug a replacement personality at the same moment, and the replacement's arrival notice comes after the removal notice. A later call for the same adapter overrides the earlier one. The global `UnplugAfterWrites` now counts reports written to any adapter, and its comment should say so. A stall ends only when its own adapter is pulled. Whatever a pulled adapter still held for the host is lost: answers in flight, answers not yet read, and copies still to come. I will gather all three in one helper keyed on the adapter serial.

For inspection, the implicit "plugged last" becomes a chosen adapter that defaults to the last plugged (0), so existing tests keep their meaning. A number never handed out stands for no adapter, so reads come back empty and changes do nothing, which is clearer than silently falling back to another adapter. `Reset()` sets the choice back to 0. The per-device doc comments should talk about the inspected adapter instead of the one plugged last.

The repeat fault lets the answer through unchanged and schedules a copy. `copyAfterReports` counts further host reports to the same adapter; the default is 1, and 0 means the copy comes right behind the answer. I am choosing where the copy appears on purpose. It becomes readable on the handle that wrote the report it waited for, just after the adapter took that report and before the device's own answer to it. It is logged as a device-to-host answer carrying the copied answer's channel. `ApplyFaultLocked` needs an out parameter for the count. Pending copies count in `PendingFaults` and are dropped by `ClearFaults`, so a test cannot end with a copy silently outstanding.

The tests should pin down several things. Notices should read add, add, remove for pulling one of two adapters; pulling it again should add nothing; a replacement should give remove then add, leaving only adapter 3 plugged. The repeat cases should check the order of rounds for the default setting, for zero, for two hits, for skip plus a larger count, and for a filter. The wire log should place the copy between the report it waited for and the device's answer to that report. Reports to another adapter must not release the copy, and the copy must vanish when its adapter is pulled.